Each call to UpdateWindow or PaintTree re-sends a top-level window's whole framebuffer to the X server, even when nothing has been drawn since the last send. On a display this wastes bandwidth and time. The frame should be sent only when it has changed since the display last showed it.

Today PaintTree and UpdateWindow run up to 8 rounds of PaintOne. Whenever the window is live and X11Active() is true, they then call X11Present unconditionally, which Puts the full frame again. I give each Window a dirty flag that means "drawn into since the display last showed the frame". X11Present clears it, and the present at the end of a paint happens only when the flag is set. Tracking dirty rectangles would do better, but the per-window flag is the smallest fix that matches how the whole frame is sent now.

The hard part is marking every way something gets drawn. DrawNonClient marks the frame it paints. GetDC marks the top level, because any client drawing goes through a DC, and that probably covers WM_PAINT too. ScrollWindowEx marks and presents at once, so scrolling shows step by step. X11Show marks on create and on reconfigure. A test should check that a second UpdateWindow with nothing invalid sends no Put. It should also check that a GetDC draw followed by UpdateWindow does send one.